After a restart, the "Save Result in:" field of the main dialog shows the default results path, even when a readable output-control file names another result file. It should show the file the output control names, so the user sees where results will actually be written. The default should remain when no output-control file exists.

On startup CRCWADlg fills m_pathSaveResult with theApp.m_pathResultsDir plus "/result". It probably leaves that default in place even when Output/output.ctr exists and names its own result file. That file's fourth line carries the quoted result-file name, here 'Results/par', after the lfout, iout and l_info lines. The startup code already decides whether to keep m_pathOutCtrFile based on whether the file is readable. I want to reuse that same readable output-control file, take the name from it, strip the quotes and trailing comment, and put it into m_pathSaveResult. I would rather not keep a separate remembered setting for this, because the output control is what the run actually uses.

Edge cases: with no output-control file the default has to stay. An unreadable or pipe-like file must not stall the start; an existing test already covers pipes, and the new logic has to respect it. The name is kept as written, relative and all, with no resolving against the installation folder. The test builds the dialog once without the file and checks the default. It then writes the file, builds the dialog again and expects "Results/par".